The test helpers can only start the rowsift binary, always as the user running the tests. The new listing tool needs tests of its own, and some of them can only be written if the program runs as an ordinary user. A file that cannot be read, for example, only stays unreadable when the reader is not root. I want a helper that runs any given binary in a test directory, with the same output capture and time limit rowsift runs get. It should optionally drop to a given user when the suite runs as root.

Today `run_in` forks a child that sets up stdin, stdout and stderr and changes into the test directory. It applies an optional address-space limit, arms `alarm(give_up_seconds)` and then calls `exec_rowsift`. One variation it allows is a trailing `stdout_fd` parameter that `run_rowsift_with_stdout` uses. The binary is fixed to `ROWSIFT_BINARY` inside `exec_rowsift`, and there is no way to change the child's identity. So a test of another program can't reuse this machinery. Neither can a test that depends on permission checks the root user would bypass.

Adding more trailing defaulted parameters would keep growing a signature that already has `merged` and `stdout_fd` as positional defaults. Instead I gather the per-child choices into a small `ChildSetup` struct: the binary, which defaults to `ROWSIFT_BINARY`; a uid, where 0 means run as the test does; and the stdout descriptor, where -1 keeps today's file-backed capture. `run_in` takes it as its last argument, defaulted, so existing callers keep working. `run_rowsift_with_stdout` fills in only `stdout_fd`. The argv building and `execv` move into a static `exec_program(binary, args)`. `exec_rowsift` stays public for the held-run path and simply calls it with `ROWSIFT_BINARY`.

Dropping identity happens in the child after the chdir, the output redirection and the rlimit, and before the alarm and exec. The capture files are therefore opened with the test's own rights, which keeps them writable no matter who the program runs as. The order is `setgroups(0, nullptr)`, then `setgid`, then `setuid`. Supplementary groups and the gid have to go while the process still has the privilege to change them; after `setuid` it can't. Any failure exits with 127, the same as the other setup failures, so a test sees a failed run rather than one quietly running as root. `setgroups` needs `<grp.h>`. I use the uid number as the gid too. That is a simplification: tests should pick a uid whose same-numbered group is harmless, and it is worth a comment if it ever matters.

The new public entry point is `run_program(dir, binary, args, uid = 0)`. It is declared in the header with a note that a non-zero uid needs a test run as root. `setup.binary` points into the caller's string with `c_str()`. That is fine because the string outlives the `run_in` call, and the forked child has its own copy of memory. Environment and address-space limit stay at their defaults, as with `run_rowsift_with_stdout`, and stderr is not merged.

While I'm here, `counting_stderr` starts its concatenation with a bare string literal. I'll write `std::string("\n")` so the expression plainly builds a string from the first operand onward and doesn't depend on the type `transient` returns.

Tests should pin down a few things. `run_program` with uid 0 runs the named binary and captures out, err and the exit status as the rowsift runs do. The existing rowsift helpers still behave the same, including stdout going to the given fd. With a non-zero uid and a suite running as root, a file made unreadable to that user is reported as unreadable by the listing tool. Those tests should probably skip when `geteuid()` is not 0 rather than fail, because the identity change would fail with 127 otherwise.